Some test lines in the history tests run past the column limit that the project's formatter enforces. They should be wrapped so the files already pass a formatting check. The wanted outcome is a clean format check, with no effect on what any test asserts.

In the snippet test, two EXPECT_EQ calls hold both snippetOf arguments on one line. That makes them too long for the formatter's column limit. The other history test files have the same kind of overlong lines: a hex-encoded PNG header passed to writeFile, addCapture calls, and std::pair expectations. The fix is a pure rewrap. I break after the first argument, or before the expected value, and align the continuation with the open paren, which is where the formatter would put it. I could add clang-format off guards instead, but that hides the problem rather than fixing the layout.

The string contents, the hex bytes and the argument order must stay exactly the same. If I split a literal by accident, the test's meaning changes. No new test is needed. The existing assertions should pass unchanged, and running the formatter in check mode afterwards should report nothing in these files.